When the program ends, the main window's destructor frees every project form one at a time. At the end of the process this work adds nothing, since the operating system takes the memory back anyway. We want a way for the program's entry points to leave the project forms in place at exit. The database connection, layouts and script host must still close as usual. Ordinary teardown, for example in tests, should keep deleting the forms.

Today TfrmMainKestro's destructor calls CloseErrorChannel, deletes each widget in projectForms_, then deletes the fixed_ widgets and calls FreeSchema. Deleting every project form at process exit only costs time. My plan is a flag on the main window, set by a public call, that makes the destructor skip the projectForms_ loop. The fixed_ widgets and FreeSchema stay as they are. I won't skip the whole destructor or call quick_exit, because the database and other data holders must still close. The close of the window is what saves and closes them, and it runs before the destructor. So the flag only means anything after close(), and both main functions set it after close or exec returns. The default remains freeing the forms, so tests and other owners keep a clean teardown.

The test should run both settings on a project with a second form, frmOther, that holds an edit control. For each one it starts the project, checks that SQLConnection is set, and keeps a QPointer to frmOther. It then closes the main window, sets the flag when leaving, and resets the startup. The QPointer should be alive exactly when the forms were left, and SQLConnection should be null either way. After each pass the test deletes the leftover form itself, so the loop stays clean and no widget leaks into later tests.